The web page tests break in two ways. When the release web page has not been built, they fail on a missing file instead of reporting that it is unavailable, while the package tests already skip with a reason. When the dist folder's path contains a space or another character a URL cannot hold as it is, the browser is given a malformed file URL and cannot open the page. These tests should report the missing page the same way the other release files do, and should open the page from any path.

Right now the size test calls std::filesystem::file_size on the page path and fails outright if the file does not exist. The browser tests build the URL by putting "file://" in front of the raw path. So a missing page shows up as a failure, not as a skip that says why. A path with a space or other unusual bytes produces a file URL the browser cannot resolve, and every engine parameter fails for a reason unrelated to the page.

I'll reuse the shared release-file check that the Debian package tests and the benchmark now call. I'll pass it the page's file name and "web" and wrap it in SKIP_WHEN_UNAVAILABLE. That way a missing page skips, or fails where CI requires every package, with the same wording as the rest. The WebPageFile test calls it directly, and the WebPage fixture calls it in SetUp so that every engine parameter skips before any browser starts. I won't write a local existence check, because that would bypass the require-every-package policy.

For the URL, I'll percent-encode every byte except alphanumerics and "/-._~", using uppercase hex. I'll cast to unsigned char for isalnum and for the format, so that high bytes in UTF-8 paths encode correctly and don't go negative. The slash has to stay literal to keep the path structure. A good test runs with WIBBLE_DIST pointing at a folder with a space in its name and checks that the page still loads and renders in each engine.